The velmora run is one long function that handles three things at once: the noise estimate, the preview picture, and filtering the clip into a YUV4MPEG2 stream or a video file. It is hard to follow, and every change to one mode risks another. The code that writes video files is tied to the reader's class and reaches into FFmpeg's types through it. I want each mode to read as its own step, with the same behaviour, messages and exit signals as today. When a YUV4MPEG2 stream is filtered into a stream, the writer should also get the input's own header line.

Today `run` does everything inline. With `--estimate-noise` it opens the input through `open_input`, which checks the encoder, decides between `y4m_reader` and `av_input` with `is_y4m_input`, and hands back a `frame_input&`. The caller keeps two optionals for this. After that, one body sets up auto presets, progress and preview. It then chooses between a Y4M writer and an `av_output`, using a `nothing_filtered` lambda that captures `result` by reference. The file branch passes the whole `av_input*` to `av_output`, so the output side depends on the reader's full interface. That interface in turn exposes `AVFormatContext*`, `AVStream*` and pixel formats, and that is why the reader's header pulls FFmpeg's headers into the run.

I'm replacing the pair of optionals and `open_input` with a small `opened_input` struct. It holds either the stream reader or the video file, and `reader()` returns whichever is set. The run can still ask `in.video_file` for the file-only calls such as `keep_extras` and `report_alpha_dropped`. Whether a path is a stream now comes from `reads_stream` and `writes_stream` in a shared header, instead of `is_y4m_input` living in the reader's file. The encoder check moves out of opening. `estimate_noise` does it itself, and `run` does it before opening the input, so both paths check in the same order as before.

The modes become functions. `write_preview` takes the settings by value, because it narrows `first_frame` and `last_frame` to the one frame. `filter_clip` keeps the cuts file and the progress report as they were: cuts are opened first so a bad path stops the run early, and the report goes to the file or to stderr. It bundles them into `clip_outputs` and calls `filter_to_stream` or `filter_to_file`. `nothing_filtered` becomes a plain function of the result, so both writers and the final checks share one definition. The interrupted and damaged messages stay as they are.

For files I'm switching to `av_muxer`, which takes a `source_file` instead of the reader. That struct carries the demuxer, the video index, whether there is alpha, the start time, and a callback for when alpha has to be dropped. The callback turns `keep_extras` off before reporting, so the reader stops keeping alpha planes beyond those already read. A lambda is better than passing the reader because the muxer then needs nothing but these facts. `on_other_packet` now takes `const AVPacket*`, and the handler is updated to match. For streams, the writer gets `in.stream->header_line()` when the input is itself a stream, and an empty string otherwise. That probably lets tags from the input header carry over.

I need to keep the alpha logic exact. Extras are kept only for file output without preview. "YUV4MPEG2 holds none" is reported only for stream output from a file input with alpha, again without preview. I'm folding both into one `!o.preview_frame` block. `check_output_container` still runs only for file output without preview, before any frames are read.

Tests should cover several cases. The noise estimate still prints its lines and rejects a bad encoder. Preview still writes the PNG and reports a missing frame with the clip's frame range. An interrupt or damage before the first frame leaves existing outputs untouched and produces the same message. Y4M-to-Y4M output keeps the input's header tags. File output still keeps timestamps, alpha and other streams. A stream output from a file with alpha still reports the drop, once.